The transcript diff report is meant to give one line per difference. Today a command or member name that holds a line break or another control character is written as it stands, so one difference spreads over several lines, or text in a transcript can pass for a line of its own. Such characters should show as visible escapes, keeping each difference on a single line.

WriteDiff streams difference.command and difference.path directly into each "press N (command) path: A x, B y" line. A transcript may hold any text in its commands and member names, so a newline in either one breaks that line in two. Text after the break can even look like a separate difference. The values a and b are left alone here. Other code probably serialises them as JSON already, but I should check that.

I'll add a small helper in the anonymous namespace that escapes bytes below 0x20 and 0x7F. It writes \n, \r and \t for those three and \u00XX with uppercase hex for the rest. Every other byte passes through unchanged, so UTF-8 stays readable. I'm not writing the whole name as JSON because that would add quotes and also escape backslashes and double quotes, which would change lines that are fine today. The test should use a command holding a newline and members "a\nb" and "c\u0001". It should expect exactly two report lines carrying the escaped forms, followed by the unchanged summary line.